The dropfile fuzz harness writes its scratch file to a hard-coded path under /tmp, named with the process id. That is not portable, so the fuzzer should put its input file in a per-harness scratch directory that works on every platform and lines up with the other fuzzers.

Right now the harness builds a static path of the form "/tmp/vexil_dropfile_fuzz_" plus ProcessId() plus ".drp". It writes each input there with ReplaceFile and then runs the readers (ReadDoor32Sys, ReadDoorSys, ReadDorinfoDef and the rest) on it. The fixed /tmp prefix assumes a Unix layout, and pulling in platform/process.h only to get a pid is a workaround for keeping parallel runs apart. I'd rather move the choice of location into a shared FuzzDir helper in fuzz_dir.h, called with the harness name "dropfile". The file inside it becomes "input.drp". The process include then goes away.

I still need to check that FuzzDir creates the directory and returns it with a trailing separator, because I append the file name directly. I should also check whether it keeps concurrent runs apart the way the pid did. The path stays a function-local static, so it is computed once per process. A failed ReplaceFile still returns 0. A quick check is that the harness runs one input to completion on each platform.